Every place that reads a glyph or its selection flag by code indexes the font's Chars and Selected arrays directly, and most of them repeat a static_cast of the code to std::size_t. Some sites cast and some do not. This noise hides what the loops actually do. Glyph and selection lookup by code should read the same way everywhere.

In this file, FitWidthsToInk, RevertToSaved and RevertGlyphs each take an int code from 0 to kGlyphCount or from a list. They reach into font.Chars and font.Selected, and saved.Chars, by wrapping the code in static_cast<std::size_t>. The same pattern appears across the project in selection, effects, hover, tile bitmaps, dumping, paste and the FNT builder. Some of those sites cast and some index with a plain int, so the conversion is done inconsistently. I want a single pair of accessors on Font, Glyph(code) and Selection(code), each with a const and a non-const overload. The cast then lives in one place.

The accessors other than the const Selection return references. SetSelected writes through Selection(code), and RevertGlyphs assigns through Glyph(code). The const overload of Selection returns the byte by value. In RevertGlyphs, before is tested for truth and then dereferenced, so saved's Glyph must keep returning the element type saved actually holds. That needs a look, since saved may not be a plain Font. Behaviour should not change. Existing tests on fitting, reverting and selection should pass untouched, and a small check could confirm that Glyph(c) and Chars[c] refer to the same object.